When the main window is made smaller than the sheet of controls, part of the sheet cannot be reached: nothing lets the user bring the hidden cells into view. The window should scroll the sheet in whole character cells, moving the controls with it, both vertically and horizontally, through the usual scroll bar actions (line up/down, line left/right, jump to bottom). When the window is enlarged again past the end of the sheet, the sheet should go back to its natural place, so that no offset is left over. This matters for users on small screens or with large fonts.

Today the sheet is laid out in a character-cell grid, and the window has a default size that the "#" test checks. Probably nothing handles WM_VSCROLL or WM_HSCROLL, so shrinking the window just clips the controls on the right and bottom. The cell size comes from tapwell::cell_size_from_metrics, which takes the font's average char width, pitch-and-family, height and external leading. That same cell should be the unit of scrolling, so that controls always stay aligned to the grid.

I plan to keep a scroll position counted in cells for each axis. In the window procedure I handle the scroll messages: line steps change the position by one cell, SB_BOTTOM goes to the maximum, and SB_THUMBPOSITION is ignored because the position is already followed during tracking. I clamp the position to the range between zero and the sheet extent minus the visible cells. On WM_SIZE I recompute that range and clamp again, so a window that grows past the sheet's end brings the offset back to zero. I move the child controls by the pixel offset instead of using ScrollWindow alone, because the layout code probably places controls from grid coordinates. Making the offset part of placement keeps relayout and scrolling consistent. The layout routine therefore needs to subtract the offset, and I need to check that the restart and rectangle-saving logic stores the unscrolled window size, not scrolled positions.

Edge cases: scrolling when nothing overflows must do nothing; SB_LINEUP at zero must stay at zero; SB_BOTTOM must land on a whole cell.

The test shrinks the window to 300x300 and waits for the resize to settle. It then sends two line-downs and one line-right, and checks that control 11 moves by exactly two line heights and one char width. It computes the cell from the window's own DC metrics, so it matches the app. It checks that one line-up goes back by one line, that SB_THUMBPOSITION with no tracking changes nothing, and that SB_BOTTOM goes further than one line. Finally it restores the original window rectangle and checks that control 11 is back at its starting spot. A small screen_rect helper reads a control's screen rectangle.